The timeline test, which plays bars through the plug-in at the host's pace and off-line and compares the result with an undisturbed run, reports false differences. Every run's first note restarts the part from the loop's start. The drummers, however, vary their playing from bar to bar in a cycle that carries on across runs. So a bar can differ from the same-numbered bar of the undisturbed run even when nothing went wrong. The host also never tells the plug-in its transport is playing or stopped.

The comparison should report only real disturbances. The host should report its transport honestly, starting with each run and stopping during the rests. When WAVES is given, the undisturbed run should also be saved so it can be listened to.

Right now barsThatDiffer walks every bar from 0 to kTimelineBars, slices heard and undisturbed at the same offsets, and pushes a bar when the two aren't bit-equal. That assumes bar b of a run must match bar b of the undisturbed run. The first note of each run does restart the part from the loop's start. But the drummers vary each bar in a cycle that keeps going from one run to the next. The undisturbed run's bar 3 may be one variation while the paced run's bar 3 is another, both correct. So the position-for-position comparison flags bars that are fine.

The fix I want is to accept a bar when it equals, to the bit, any bar of the undisturbed run. I still keep bit-exactness. Lag or tolerance matching would hide the very glitches this test exists to catch, and the per-bar lag printout already covers timing.

Bar 0 needs excluding on both sides. It has no tail from a bar before it, while every later bar carries the decay of the previous one. So bar 0 can never fairly match a later bar, and a later bar should not be matched against bar 0. I loop b from 1 and search r from 1, each below kTimelineBars, with a small lambda giving the start iterator of a bar. The report line then has to say "of kTimelineBars − 1 bars", since that is how many are now judged. The comment block describing the output should point at barsThatDiffer so the reader knows what "equal to the bit" now means.

The cost is a quadratic search over the bars, with each comparison a full std::equal over kTimelineBar samples. With only a handful of bars that's fine. I'll note the weaker guarantee honestly: a bar that came out as the wrong variation but otherwise clean would pass. That is acceptable because the variation order isn't something this test controls.

The transport matters too. If the plug-in keys its loop restart off the host's transport, never setting kTimeTransportPlaying is probably part of why the runs don't line up the way the comment claims.

In playBars I set kTimeTransportPlaying together with kTimeTransportChanged before the first block. After each processReplacing I clear kTimeTransportChanged, so the change is reported exactly once.

In the rest between runs, I clear Playing and set Changed, then clear Changed after the first block in the same way. This relies on hostTime being the structure the host's time callback hands out; I should confirm nothing else resets its flags between runs. It also matters that the undisturbed run is played before the first rest, so it does not start from a transport a rest has stopped. It would be worth checking how hostTime's flags are initialised.

For debugging, with WAVES set, I write the undisturbed audio as WAVES-undisturbed.wav next to the paced and bounce files. The comment above mentions only those two, so it should perhaps be updated as well.

A test should pin down three things. A run identical to the undisturbed one reports zero differing bars. A run whose bars are a permutation of the undisturbed bars after the first also reports zero. A single flipped sample in any bar after the first is reported as that bar. Bar 0 is never listed, and the printed total reads kTimelineBars − 1.